Several source and test lines run well past the project's line width. Examples are long EXPECT_EQ calls in the variation tree tests, one-line helpers such as isMoveType and ElementRecord::isMove, and addPoint calls with a ternary point type. Brace-initialised tables of ElementRecord values are also laid out unevenly. The code should be rewrapped to the formatter's column limit with aligned continuations. No behaviour or test meaning should change, so diffs stay readable and later formatting runs leave these files alone.

Right now some statements sit on one long line. One is the EXPECT_EQ in PointTextsFollowTheBoardSize with its streamed c.size and c.x message. Another is the while loop in IdsBeyondFourMillionKeepTheirOwnData that adds and deletes points until serialCounter() passes 4'294'967u + 10. A third is the decode comparison against an ElementRecord built from serialCounter(). Each overflows the column limit, and the same pattern shows up in other tests, in the move readers, and in the header. I'm fixing this as a pure formatting pass, not a restructure. Hand-splitting expressions into named locals, or loosening the formatter's limit, would either change the test code or hide the problem everywhere.

I'll wrap each long expression at a natural argument boundary. The streamed message goes on a continuation line. The while body moves under its condition. The ElementRecord literal breaks after the serialCounter() cast. In the header, isMoveType and isMove become multi-line bodies, and the case labels in pointIcon go one per line. The ElementRecord tables in the SGF and VLO tests pack one or two per line with aligned columns, and the SGF reader's map of ids to point types gets the same treatment. I need to be careful that no token, condition or literal changes: the loop bound, the ElementRecord field order, and the ternaries choosing BlackMove or WhiteMove must stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting these files as clean.